The command-line sources and their tests don't follow one formatting style. Many lines run past the project's column limit. Some files write if/else chains on single lines, and access specifiers are indented differently from one file to another. Every later change then mixes real edits with whitespace noise, which makes reviews harder. The wanted outcome is that all of these sources are laid out by the project's formatter settings, with no change in behaviour, so future diffs show only meaningful changes.

Right now the command code has long lines. The replace_if call in Cell, the seven-column printf in CmdList, the `fits` expression and the usage string in CmdGroups all run past the width the rest of the project keeps to. Other command files write each branch of if/else-if/else chains on one line with its statement, for example the action parsing in ParseAdd and the argument loops in CmdSet and CmdDelete. The fake TaskRunControl in the tests puts `public:` flush left and keeps one-line override bodies that are too long. None of this is a bug. It is drift that comes from formatting by hand.

I want to run the formatter over every affected file rather than re-wrap lines by hand. Hand-wrapping would only bring back the same drift. The formatter's output is deterministic, so anyone can reproduce it and check it. Its rules explain the results. Over-long argument lists and boolean expressions break at the limit. A short guarded statement like `if (!LoadTaskCollection()) return kExitFailure;` stays on one line, but if/else chains split so each branch's statement is on its own line. Access specifiers get the configured offset. I will not change tokens, string text or logic, including the usage messages and the tab-separated header. Output and exit codes must stay byte-for-byte the same.

To check the work, the existing tests should pass unchanged, and a rebuild should produce the same behaviour. The code is only whitespace-shifted, so no new behavioural test is needed. What would be worth adding is a formatting check in the build or CI. It would fail if a file differs from what the formatter produces, so the style cannot drift again. Other sources that still need formatting should probably go through in the same pass, so the tree is consistent everywhere.